The update-manifest tests have grown repetitive. Download-link checks sit in a test of their own that repeats the rule-checking loop. Several rows show the same edge twice. The non-URL check lives apart from the other decoding checks. One test depends on a file beside the built program and skips when that file is missing. I want the suite smaller and easier to read, with each behaviour shown once and in the place a reader would look for it. Rule order, the allowed download hosts and rejection of non-URL text must all still be pinned down.

Today the file has two loops doing the same thing. RulesAreCheckedInOrderEachAtItsEdge runs a table of JSON changes through decoded and firstBrokenRule and compares each result with an expected Rule. DownloadLinksOnlyLeadToTheReleaseHosts builds its own table of URL and bool pairs. It turns each pair into a one-key downloadURL document, then maps the bool to either no rule or Rule::downloadURL. That second loop is the first loop with a different row shape. The same test also checks that text which is no URL makes the whole document fail to decode. That is a decoding question, not a rule question.

My plan is to fold the link rows into the rule table. A small link lambda builds the downloadURL object, so each row stays one line and carries its expected rule directly. The test name grows to say that links lead only to the release hosts. I keep one row for each distinct edge. Allowed are a downloads host with a downloads path, the bare host with a downloads path, and mixed-case host letters. Refused are an upper-case scheme, a bare host without the downloads path, a lower-case file name, an encoded slash, a foreign host, the release host used as a prefix of another host, and the release host placed before an at-sign. I drop the www, plain http, other-folder and extra-segment rows. They probably exercise the same branches as rows I keep, but I should read the rule code once to confirm each refusal path still has a row.

The non-URL loop moves into DecodesOnlyCompleteDocumentsOfTheRightTypes, next to the missing-key and wrong-type checks. It keeps the same inputs: the empty string, a space, a bad percent escape, angle brackets and a non-ASCII host. Their meaning stays the same. These strings must make decoded return nothing, not merely break a rule.

I trim other doubles in the rule table as well. A second schemaVersion row goes, and so does a "first broken rule wins" row. The remaining rows already show that the earliest broken rule is the one reported, for schemaVersion over appName and for artifactSHA256 over artifactSizeBytes. In RefusesAnswersThatAreNoManifest I drop the deeply nested body. The decoding test still loops over depths around maximumJsonDepth and beyond, so depth handling stays tested at the decoder.

TheShippedProgramHasNoFrameworkAndNoManifestAddress goes away. It reads bin/Info.json through PURLO_BUILD_DIR and skips when the file is absent, so its result depends on how the tests are run. It also tests how the program is packaged, not the updater's logic. Whether something else should guard the shipped configuration needs a look, but this test file is not the place for it. Once that test is gone, notAvailable is used in only one spot. I inline the message in SendsOneGetOnlyToAConfiguredHttpsAddress and delete the constant. The refused, unreadable and ready constants are still shared, so they stay.

What the tests must still pin down: an empty change set yields no broken rule, and each rule trips at its edge. With several rules broken, the first in order is reported. Each allowed link passes, and each refused link reports exactly Rule::downloadURL. Non-URL text fails decoding outright. Failure messages keep streaming changes.dump() or the link, so a failing row can be identified.